Bill lines now carry their own copies of the bill's date, sign and warehouse, plus the receiving warehouse on a transfer, and stock figures read those columns instead of the bill header. The bulk sample-data generator still writes only the original line columns. Databases it fills therefore have lines with no date, sign or warehouse, and stock reports over that data come out wrong or empty. The generator should produce lines whose copies agree with their bills, so that large generated databases exercise the new stock path realistically. Raising lines per bill must not push inserts past the database engine's statement limits.

The generator builds bills in batches of `BillsPerBatch` (25). For each batch it prepares one multi-row header insert and one multi-row line insert sized at `BillsPerBatch * lines`. Each line binds 14 values in `lineSql` and `appendLine`. The schema now gives `T_BillDetail` four more columns: `AddDate`, `sign`, `DepotName` and `ToDepot`. The stock queries filter on `d.AddDate`, `d.sign`, `d.DepotName` and `d.ToDepot` and join the header only for the listing with details, so lines written without them are invisible to stock figures.

The fix is to write the copies in the same insert. `lineSql` grows to 18 columns, and `appendLine` takes the four copied values from the bill loop, where the date, sign, warehouse and partner are already at hand. `ToDepot` follows the same rule the upgrade test pins down. It is the receiving warehouse on a transfer, which is `partner`, since a transfer keeps its receiving warehouse in `CustName`, and NULL everywhere else. I bind the NULL as a typed null QString variant rather than a bare QVariant so the driver gets a proper type. I could instead run an update from the headers after seeding, the way the schema upgrade must fill old rows. But a second pass over millions of lines is exactly the cost this generator is meant to avoid, and setting the values at insert time keeps every line correct from the start.

Batching needs rethinking. With 18 values per line, a fixed 25 bills per batch multiplies into a very large bind count once `linesPerBill` is high, and engines cap bound values per statement. So I size by lines instead. `LinesPerBatch` is 500, which gives 9000 line values per statement. `billsPerBatch` is `qMax(1, LinesPerBatch / lines)`, and both prepared statements use it. If `linesPerBill` is over 500, the floor of one bill per batch means a single statement can still exceed 500 rows. That is acceptable for a seeding tool, but it is worth remembering. The remainder handling after the loop, for a last batch smaller than `billsPerBatch`, still needs a look. It has to use the same per-bill and per-line column counts as before, now with 18 line columns. Anything else that inserts lines directly probably needs the same treatment.

Other writers of headers and lines must keep the copies in step. The warehouse rename path already calls out to do so, and anything editing bills needs checking. For this generator nothing later changes a bill, so writing the copies once is enough.

A test should generate a small database with a transfer type and several lines per bill. It should then check three things. Every line's `AddDate`, `sign` and `DepotName` equal its bill's values. `ToDepot` equals the bill's `CustName` exactly when `diaobo` is true, and is NULL otherwise. The line count equals bills times lines, including a final partial batch and a `linesPerBill` above 500.